When the command-line tool records an upload in the journal, it writes its standard-error sentence as the reason, such as "a table write to the sensor on 127.0.0.1:… failed". The GUI records the same outcome in different words. So one journal holds two phrasings for one event, and anyone who filters or compares records has to know which program wrote each line. The command-line tool should record the GUI's wording for every outcome, including refused jobs and a lock it cannot take. Its messages on standard error should stay as they are for scripts.

Today `Upload` builds a single `failure` string per outcome and uses it twice: it goes to standard error, and it is the reason passed to `journal.finish`. That sentence is written for a person at a terminal. It names the target address, and for a table write it says which table failed. The GUI, in contrast, now takes its words from the shared `reasons` list: `ParameterRequestFailed`, `TableWriteFailed`, `kNoSensorModel`, `SensorBusy` and `UploadLockNotTaken`. So the same failure reads differently depending on which program ran. The fix is to keep two strings in `Upload`: `failure` for standard error, unchanged, and `reason` for the journal. Each outcome branch fills `reason` from the shared list, and `finish` receives `reason`.

I could instead rewrite the standard-error messages to match the journal. I don't want that, because scripts and people read those messages, and they carry the target address and the exit-status meaning. Another option is to make the journal strip or translate the CLI text. That would be fragile. One list of clauses that both programs call keeps a single source of truth.

For `TableWriteFailed` I pass `written` as the acknowledged count and `job.channels()` as the total, the same values the stderr text already uses. The table number then comes out as written+1 of total, as it does for a person. The link fault is `session.failureText()`. When that text is empty, the shared functions leave out the colon clause, so an unknown fault does not produce a dangling ": ".

The early exits need the same treatment. In `PrepareJob`, a refused decision should leave a journal record in the GUI's words, so I call `journal.failed(decision.reason())` right after `DecideUpload`. I return first when the verdict is `Send`, so only refusals are recorded. In `takeLock`, a failed acquire records `SensorBusy(holder)` when a holder is known and `UploadLockNotTaken(lock.error())` otherwise. Both happen before the `CliError` is thrown. I still need to check where the thrown error's text currently reaches the journal, if it does anywhere, so that these cases are not recorded twice or in the stderr words.

While I'm in `PrepareJob`, I want the source hash to describe exactly the bytes that were just loaded. So `HashSourceFile` moves ahead of `CompensateJob`, right after the load, and the function's leading comment changes to match. That way nothing else runs between reading the file and hashing it. The journal entry for the job still comes after compensation.

The CLI records test should pin the FAILURE row to the GUI's phrasing: "a table write failed (table 2 of 3): no valid reply within 0.3 s". That ties it to the GUI test's expectation, so a change to either program's wording fails one of the tests. I should also check that the other NOTHING_SENT rows still match after this change, and that standard error and exit statuses (`kExitTableFailed` only when a table was accepted) stay as they are.